The test that checks the decimal separator only compares it with whatever the current system locale reports, so it passes under any locale. We want a run under a chosen regional setting, such as a German one on Windows, to also confirm the separator it must give.

Right now regionalSeparatorAndFontsComeFromWhereThePlatformKeepsThem compares DecimalSeparator() with QLocale::system().decimalPoint(). On Windows it also checks DecimalSeparator() against SystemDecimalSeparator(). Both checks are relative: if the machine runs with a period, every source agrees on a period and the test passes. A test job meant to run under a German setting therefore never proves that the comma actually comes through. If the locale failed to apply, or every source fell back to a period together, the test would not notice.

I want the job itself to state what it expects. An environment variable read with qEnvironmentVariableIsSet and qEnvironmentVariable fits. When it is unset, nothing changes, so local runs and other platforms behave as before. When it is set, the test compares the separator as a string against the variable's value exactly.

Hardcoding a comma under _WIN32 is not an option, because it would break on English Windows machines. The CI setup that switches the locale probably needs to set the variable too, and that still needs a look.